The MIFARE access-bit rights table lives in two places. The decoder has one copy, and the card model keeps its own per-operation arrays for data access, trailer access and key-B readability. They can drift apart. The card model should answer from the same published table the decoder uses, so both agree.

Right now DecodeAccessConditions indexes kTrailerTable and kDataTable directly and copies each column into the TTrailerAccess and TDataBlockAccess fields. The card model does not use those tables. It keeps its own TWho arrays (kDataRead, kKeyAWrite, kKeyBRead and others) and hard-codes KeyBReadable as trailer C equal to 0, 1 or 2. It also decodes the nibbles in TAccessBits::Decode by hand. These are two transcriptions of one table.

I'll declare DataBlockRights and TrailerRights in this header. Each returns the raw table row for the three C1 C2 C3 bits, masked with &7. The row comes before the "readable key B grants nothing" rule. The card's permission checks need the raw rights, while the decoder then strips key B on top. The decoder calls these functions itself. The card model rewrites Permits over TAccessKeys and derives KeyBReadable from KeyBRead not equal to Never.

Tests should pin all eight bit patterns for every operation and key slot, and KeyBReadable should be true exactly for trailer bits 0, 1 and 2. They should also check that Decode round-trips with Encode and still rejects inconsistent inverted nibbles.